The test that walks the real Windows game under Wine compares its screens with the Linux replay's frames while skipping the text boxes, because the text was drawn with a different face. Now that the text should come out the same, the Windows frames should match the Linux frames exactly, text included. That way a difference in text rendering gets caught instead of hidden.

Right now WindowsGame overrides FrameDifferences and sends each frame it reads off the screen to wintest::CompareOutsideText. That compare masks the text boxes because, as the comment there says, the text is drawn by another face. The reason for the mask is probably gone now, so it only hides real differences. I want the Windows walk to use the same comparison the Linux walk uses. The simplest way is to drop the override and the include of windows/frame_compare.h so the base RealWindowWalk comparison applies. Another option is to keep an override that calls an exact compare. That would copy the base behaviour and risk drifting away from it.

The header comment should also say the screens match the Linux frames exactly. I still need to check whether anything else uses frame_compare.h; if nothing does, it and its build entry can go. The walk itself is the test: every shot, with text, has to match the Linux frame.